The sources no longer match the project's formatter settings now that the column limit is wider, so a format check flags files like this benchmark. The code should be laid out the way the formatter wants, with no change in behaviour, so that the check passes and later diffs stay clean.

The benchmark's inner loop times nearest_many on the global pool and prints one JSON line per cloud and k with visited_per_query, ns_per_query and bytes_per_point. The printf call is wrapped the way the old, narrower limit wanted: the format string is aligned under the opening parenthesis and the arguments are packed across continuation lines. With the wider limit, which is probably set in the formatter config, the tool prefers to break right after printf's parenthesis and indent the string pieces and arguments one level. The same settings also join many signatures and calls elsewhere, for example nearest_many, pairs_within and the KdTree declarations.

I run the formatter over the whole tree rather than tweaking this call by hand, because any hand layout would just be rewritten on the next run. Nothing semantic moves. The format string, its pieces and the argument order stay identical, so the JSON output is byte for byte the same. No new test is needed. The useful check is that the build passes, the format check runs clean, and the benchmark still prints the same keys.